The marked-day fixtures build their record dates with their own hand-written "m/d/yyyy" formatting. If that drifts from how the database layer itself writes date text, the tests would compare against strings the program never produces. The fixtures should take their date text from the database's own formatting.

Today `RecordDate` in the anonymous namespace builds its text by joining the unsigned month, the unsigned day and the int year of a `std::chrono::year_month_day` with slashes. Its comment notes that this imitates how the records write their dates. That is a second copy of a rule that belongs to the database code. If that code ever changes padding, order or separators, these fixtures would go on producing strings it never writes, and the tests would go wrong quietly. I would rather route through `DateText` from `database/Value.hpp` than keep the copy and add a cross-check test.

The call wants plain ints for year, month and day, brace-initialised. So I include the header, take `int{date.year()}` directly, and `static__cast<int>` the unsigned month and day. The old comment about leading zeros goes, because the format is no longer stated here. A test should pin a single-digit month or day, such as 2/2, and a two-digit one such as 2/22/2012. That shows the fixtures still match what the database stores, and that `IsoDate` keeps converting them.